Each comparison result row keeps its own copies of the texts it shows: names, path cell and other cells. A large directory comparison therefore holds many duplicated strings and uses more memory than it needs. The rows should instead draw their texts from the list that holds them, so that shared text is stored once. The compare page's context menu, popup visibility check, column sorting and move-to-trash must keep working as they do now, resolving the same paths for the clicked side.

At present the compare page treats the engine's rows as a plain vector of ComparisonRow, and the path helpers it calls take only a row. These are ComparisonItemPath for the context-menu actions, RowHasSide when PopupMenu3Popup decides which actions are usable, and ComparisonTrashItem for Delete1Click. Each helper reads the row's own strings through accessors like pathCell, sideName and displayName. The text now moves into a container, ComparisonList, and a row becomes something whose text can only be read through that container. So every one of these helpers now takes the list as its first argument, and the page has to pass engine_.rows() along.

I could pass the model's rows() accessor instead, since both lead to the same list. But the page already owns engine_ and reaches it directly for sorting, so engine_.rows() keeps things consistent. In ListView2ColumnClick, the local reference changes type from the vector to quorvex::ComparisonList&. The sort functions now take that type, so sorting by name and by cell goes through the list too. The row pointers still come from model_->row(), and their null checks stay inside the helpers, which is why a missing row still yields an empty path or no trash item.

What needs pinning down in tests is unchanged behaviour. ComparisonItemPath and ComparisonTrashItem should give the same paths for side A and side B, including file rows whose path cell is empty or ends in a separator. RowHasSide should reject a row whose name on that side is empty. Sorting by name and by cell should produce the same order as before. Clearing the list should still leave it empty.